The call-tracing shims still describe their recorded arguments and return values through helpers named for JSON, even though the recording layer is meant to treat them as neutral values (handles, hex text) and not as a particular output format. The keyboard hook shims (SetWindowsHookExW, CallNextHookEx, UnhookWindowsHookEx) need to move to the format-neutral vocabulary used across the simulator, with the trace they produce left the same. This keeps every shim consistent and stops them depending on the old JSON-tied names.

Today the hook shims build each call record with JSON-named helpers. SetWindowsHookExW records the module and the returned hook handle through HandleJson. CallNextHookEx records the hook through HandleJson and the wparam as hex through HexJson. UnhookWindowsHookEx records its hook argument through HandleJson. The shared recording layer is moving to names that say what a value is (a handle value, hex text, a generic Value) and not how it is serialised. The same rename is going through the window, file/device and radio shims, so this file has to follow or it will probably stop building once the old names go.

I could keep the old names as thin aliases, but that would keep the JSON coupling alive in callers and leave two spellings for the same thing. A straight rename, done the same way in every shim, is cleaner. Elsewhere, direct writes through c.Record()[...] become c.Set(...). The hook shim sites I'm touching only use Arg and Return, but I still need to check the rest of this file for any remaining Record() or Json(...) uses.

Nothing in the logic changes. The misuse checks, SetError codes and returned handles stay as they are, and only the helper that formats each field changes. A test should pin the trace records for these three calls: the module and hook fields still render as handles, wparam still renders as hex text, and the returned hook handle from SetWindowsHookExW matches what UnhookWindowsHookEx later records.